The AVX2 line-blending kernels for blend, master-alpha blend and merge return with the upper halves of the vector registers still dirty. Any SSE code that runs afterwards elsewhere in the program can then pay an AVX-to-SSE transition penalty. These kernels should leave the vector state clean when they return.

The AVX2 variants BlendLineAvx2, BlendLineMasterAvx2 and MergeLineAvx2 are thin wrappers. Each is compiled with the avx2 target attribute and calls the shared body: BlendLineBody, BlendLineMasterBody or MergeLineBody. Once the body is vectorised at 256 bits, the upper lanes of the ymm registers stay live. If the compiler does not emit vzeroupper on the way out, legacy SSE code that runs afterwards can stall on the state transition. These kernels run per scanline, so the cost could add up.

I will make each wrapper call __builtin_ia32_vzeroupper as its last statement. That keeps the fix inside the AVX2-only functions under the x86 guard, so the bodies and the portable paths stay the same. The alternative is a compiler flag that forces vzeroupper insertion, but that would touch the build for every target, and a per-function call is explicit and local. The call must come after the body, and nothing after it may need ymm values. None of the three wrappers returns anything, so that holds. A comment will record why the call is there. Pixel output cannot change, so tests should only check that the AVX2 and scalar results still match.